The player's tests reach straight into the main window's fields: the theme list, canvas, dot count, activity numbers, undo and gallery counts, the current tool and the raw language texts. The title window's card is reached the same way. So the window cannot reorganise its rules or hide its state without breaking every test. The window's state should become private, and the tests should drive and observe it as a person or the platform would: by finding its controls, by asking its game and theme state, and by reading its tooltips and messages. The behaviour checked must stay the same.

Today these tests treat PlayerWindow and TitleWindow as open structs. They read f.themeList, f.canvas, f.dotCount, f.activityNumber[i], f.themeFolder, f.undoRing.Count(), f.gallery.Count(), f.uiText[i] and f.currentTool, and they call f.toolButtons(Tool) and similar accessors. The title test reaches start->card. The window header currently says its handlers and state are public precisely so tests can drive it. That promise is what I want to end. The dot table, undo, gallery and theme bookkeeping are moving into DotGame, UndoRing, GalleryRing and ThemePlaces, and the controls get object names.

For controls I use findControl with the object name, plus an index for the button arrays: "toolButtons", "navigationButtons", "widthButtons". The fixture gets small helpers for this: canvas(), themeList(), toolButton(), navigationButton(), exitButton(), widthButton(), paletteStrip() and joinedOutline(). The test bodies then read almost as before, with arrows instead of dots. For state that no control shows, I use game() and places(), which return the window's const DotGame and ThemePlaces. So dotCount becomes game().count(), themeFolder becomes places().folder(), and activityNumber[i] becomes places().activity(i). This is the smallest public face that still lets the tests check what they check now. Making a friend test class would keep the coupling I want to remove.

The undo and gallery counts were only ever checking capacity, 4 and 25. Those are properties of the rings rather than of one window, so the tests check UndoRing::Slots and GalleryRing::Slots. The "no tool chosen" check on the title test cannot read currentTool anymore. What a person sees is that no tool can be used before a figure is joined. So the test asserts that the Fill tool button found on the main window is disabled, and a comment says why.

The language texts are the subtle part. uiText(i) in the fixture rebuilds them from where the child meets them. Indices 0 to 7 are the tool tooltips, 8 is the Numbers button's tooltip and 9 is the exit button's. Index 10 is the exit question: the helper answers vbNo through the fake platform, calls askToLeave, and takes the last message's text. Answering no matters, because otherwise the window would close mid-test. Because nothing past index 10 is visible, the old check that uiText[11] stays empty cannot be expressed and goes away. The "missing file" test loops over indices 0 to 10 instead of the whole array, and streams the index on failure so a bad slot is named. The comma-splitting test still works: uiText(4) is the fifth tool's tooltip, and it must be empty.

Elsewhere, the fixture's expectUsableDotTable and the bad-activity tests move to game().dot(i) and game().joined(). Loading goes through openActivityFile instead of setting themeFolder and activityFile by hand. The fixture needs the includes for findControl, button pictures and the hint ring. Tests that only call startPlayer() no longer need the returned reference. I keep it where handlers such as goForward and chooseTheme are still called on the window.

What the tests must still pin down is unchanged. That covers the theme list order and its first pick, the per-theme activity beyond fifty-one themes, the layout in twips for each screen size, the green start colours, and a usable canvas on a tiny screen. The tooltips and exit question must still come from the language file with Windows-1252 decoding. Voices and texts must still come from the first data folder that holds them. Only the route to each value changes.